In the main window's readings table, pressing Ctrl+C does nothing useful. Users who want a few readings in a spreadsheet or a report have to retype them by hand. I want Ctrl+C on the readings table to copy the selected rows to the clipboard as tab-separated text. The text should start with a header line of the column titles, then one line per row in table order, no matter the order in which the rows were picked. Over-range readings should come out as their plain text, without any display padding. If nothing is selected, the clipboard should be left as it was.

Right now the readings table `tv` in `Widget::initWidget` only gets the widget's own event filter, like the other views, and nothing handles the copy shortcut for it. The table shows five columns: NO., Time, Value, Unit and Basis. An over-range reading is probably shown with padding so it lines up in the Value column. None of that can reach the clipboard at present, so a user can't move the readings anywhere else without retyping them.

I'll put the copy behaviour in a small helper attached to the view, `new TableCopy(ui->tv)`, and not add more cases to the widget's existing `eventFilter`. That filter already serves `tvItems`, `tv` and `listWidget` for other jobs. A helper owned by the view keeps the clipboard formatting in one place, and I can test it through the window without touching the context-menu logic. I still need to check that the existing filter doesn't already eat the Ctrl+C key event before the helper sees it.

Several cases need care. Selection order isn't row order, so I collect the selected rows and sort them first. Text values have to be trimmed so an over-range entry comes out as "-OL" or "OL" and not its padded display form. The header line comes from the model's header data, joined with tabs, and each line, the last one included, ends with a newline. When the selection is empty, the clipboard must stay as it was and not be cleared to an empty string.

The test fills the table with a normal reading of 120, then a negative over-range and then a positive one. It puts "before" on the clipboard, selects rows, gives the view focus in an active window and sends Ctrl+C. Splitting the clipboard text on newlines should give the header line, one line per selected row and a trailing empty string. Each row's cells should be the 1-based row number, the model's Time text, the expected value, "μm", and the model's Basis text. I take Time and Basis from the model instead of hard-coding them, because they depend on the clock and on settings. The data rows cover picking rows 2 then 0, which should come out as 120 then OL. They also cover row 1 alone, which should give -OL without padding, and an empty selection, which should leave "before" in place. I also register the new test slots in the class declaration and include `QClipboard`.